Three places in the tests compare a rendered picture against a golden PNG: the game harness, the dialog helper, and the vellum scene tests. Each has its own copy of the logic for reading the golden, checking its size, counting differing pixels, writing the run's picture on a mismatch, and honouring HOVERFARE_UPDATE_GOLDEN=1. The copies have already drifted, for example in whether alpha counts and in how failures are reported. I want one shared behaviour, so a golden test works and reports the same way everywhere and fixes only need making once.

In the harness, CompareWithGolden returns a message string, and an empty string means success. It checks for a presented frame and rewrites the golden through SaveFrame when HOVERFARE_UPDATE_GOLDEN is "1". Otherwise it decodes the golden with d3d8::DecodePicture, reports a size mismatch against NullPresenter's frame size, and counts pixels whose low 24 bits differ. On a mismatch it saves the actual frame under actualName. The dialog helper and the vellum ExpectGolden do the same work with gtest asserts. Vellum compares whole pixels, alpha included. The dialog helper and vellum encode their PNGs with different final arguments to d3d8::EncodePicture, and I still need to check what that argument controls.

I am moving this into one helper in a shared testing header. It returns a message string, and a final flag chooses whether alpha takes part in the comparison. The string form fits the harness as it stands, and gtest callers can simply EXPECT_EQ it against "". That is better than giving the helper gtest asserts, which would force the harness into a test-only shape. The helper needs a flat pixel buffer, so the harness copies Pixel(x, y) into a width-by-height vector first. The harness and the dialog helper pass false to keep their RGB-only comparison. Vellum passes true, which keeps its exact comparison.

One thing moves into the helper: the harness used to write both golden and actual files through SaveFrame, and now the helper does the writing. Whether the bytes it writes match what SaveFrame produced still needs a look. The dialog and vellum tests used to stop at the first ASSERT and now report a single EXPECT failure with the message. Tests of the helper should cover a match giving "", the difference count and the actual file on a mismatch, the missing-golden and size-mismatch messages, alpha being ignored only when the flag is false, and update mode writing the golden.